The test that re-runs the test binary to check that held openers end a case with a failure can hang or stall. The child run leaves openers running, and they keep the captured output stream open. So waiting for that output does not finish when the child exits. The outer test should return as soon as the child process ends, and it should still show the child's full output in its failure messages.

Today HeldOpenersEndWithACaseThatFails runs the binary again through testsupport::RunShell with the held-openers variable set. It then relies on ran.output, which is probably captured through a pipe. The whole point of that run is that openers are left alive and write their pids to the held-pids file. Those openers inherit the child's stdout and stderr, so the pipe's write end stays open after the child exits. A reader that waits for end of file then blocks until the openers die, which they never do here. The fix is to redirect the child's output to a file in dir, using "> file 2>&1" inside the shell command. That way only the exit code goes back through RunShell. The openers hold a file descriptor to a regular file, and nothing waits on that. I quote the path with testsupport::Quote like the other parts of the command.

For the messages, I read the file back. ReadText already does exactly that, but it is private to the fixture base, so the derived BrowserOpenerTest cannot call it. I move it above the private label, into the protected section, and leave PidsFile and m_previous private. Both the exit-code expectation and the held.size() assertion then print ReadText(output) instead of ran.output. The test's real checks stay the same: a non-zero code, two held pids, and each pid still running and not a zombie.